The commands window's line test sends requests to address 1, the program's own address. On the real bus no module answers these, but the adapter hears each one come back exactly as it went out. Our adapter and simulator hand nothing back, so the line test always fails against them. Messages sent to the program's own address should come back unchanged, as a request rather than an answer, so the line test passes. Messages to any other module should never be handed back.

The current test, theProgramsOwnAddressIsNotAnswered, pins down the opposite: Ask(1, 9, …) gets nothing within 100 ms, and the simulator counts one receipt for command 9 at address 1. That matches nothing a real line does. Address 1 is never answered by a module, yet the adapter sees its own frame on the bus, and the line test relies on that. So the fix is to hand back what was sent, not to invent a reply from the simulator. Faking a module answer would set the answer flag and could change the data, and the line test would then be checking something the hardware never produces.

The test should send a raw request from AddrPC to AddrPC with command 9 and two bytes, 0x34 and 0x12. It should wait for a message with that source, destination and command, and check that it is a request and not an answer, that DataLen is 2, and that both bytes are unchanged. The simulator should still count the one receipt. Ask to address 1 must now succeed, since the request that comes back is what the line test waits for. The code that matches Ask's replies probably needs a look to confirm it accepts a returned request. The reverse case matters too: a message from AddrPC to AddrMain must not come back within 300 ms, so only the program's own address is handed back.